The tracker window takes too long to show its first picture because start-up waits for the host's audio system to be found, or found missing, before anything appears. The window should appear promptly, with sound arriving shortly after and any failure still reported.

Today run_window_tracker builds the SdlMachine, whose constructor opens the SdlAudioDevice before showing anything. It then asks sound_error() and prints "no sound (…); the tracker runs silently" when the device failed or sound is off. I am moving the device opening onto its own thread inside SdlMachine, so the first picture no longer waits on audio. The accessors that touch sound_ (sound_error, audio_buffer_frames, audio_underruns) join that thread first. That means calling sound_error() right after construction would block until the device is open and undo the gain.

So this caller stops asking. It only reports the case it already knows from its own options, when sound is off. The opener thread prints a device failure itself, with the same wording. I rename the parameter to window_options so the check against its sound field reads plainly. A test should check that the first picture does not wait for the device, that each failure is printed exactly once, and that the destructor joins the thread before sound_ is reset.